When saving the Tessel file fails, the warning currently appears over the finished page, which claims the page was saved. The failure should be reported over the file-name page instead. A long file name on the finished page should also wrap whole rather than be cut off. Warning boxes with long paths should stay on the screen.

Right now Show_Finish sets lblFileName, shows Page::Finished, and only after that calls Do_Finish. So when the write fails, the warning pops up over a page that says the file was written. I want the write to happen first, with the page switch only after success. A long unbroken name or path also needs a point where it can wrap, so the label and message boxes don't grow past the screen. The test messenger in this file only records warning texts, so it can't tell what the window showed behind each warning.

I'll give RecordingMessenger a `scene` callback and a `scenesAtWarnings` list, filled inside warn(). The Wizard constructor sets the callback from where(). A refused save can then assert the warning came over the "2 EN<-FAT 2" file-name page. Tests should also check that the wrapped name fits inside the label. They should check that a warning carrying a 250-character name stays within the screen's available geometry.